A plugin that edits a calculation channel's formula needs the chart to give it the calculation source for that channel, and then sends it a message carrying the new text. Today the host cannot answer that request: nothing finds a source for a chart and channel, and the calc channels object does not accept messages, so the edit is lost. The host should return a source for any channel the chart actually calculates and refuse unknown channels. When the source gets such a message, the channel's text should change, the message should count as taken, and the event should be logged.

Right now CalcChannels answers QueryInterface for IChartCalcChannels, IChartTimes, ICalcTextTarget and IChannelCalculation. Text gets in through SetText and through SetCalculation. Nothing lets a caller ask for a message handler that stands for a channel's calculation. So a plugin that looks up a calc source and sends it a message either gets nothing back or has nobody to talk to. What's missing is a locator that implements ICalcSourceLocator::FindCalcSource, plus a handler on the channels side.

I'll have CalcChannels implement IMessageHandler itself and add it to the AnswerFrom table. I could build a separate source object per channel, but then it would need a back reference to the channels and its own lifetime handling. The message already carries the channel number, so one handler on the channels object serves every calculation channel. The rest of IMessageHandler is trivial. AddHandler and SetParent return S_OK. RemoveHandler returns 1 for a null handler and E_FAIL otherwise. Accepts returns TRUE. GetOwner checks for a null pointer and sets the owner to null. These values are my best reading of what callers tolerate, and the callers still need a look.

HandleMessage reads the id and the variant value. It treats the message as a text update only if the value is a one-dimensional VT_ARRAY|VT_VARIANT whose bounds span exactly four elements (high − low == 3). The elements are text, second text, channel and kind. The third and fourth must convert to VT_I4 through VariantChangeType, so both numbers and numeric strings are accepted. The first element is read as a BSTR, and a null or non-text first element becomes an empty string. I log id, channel, kind and text under "calcchannels"/"CalcSourceMessage", then return 1 if SetText succeeds and 0 if not. Anything else, including a null message, returns 0 and counts as not taken. The variant is always cleared afterwards, and the small element helpers clear their own temporaries. I'm not using the second text yet.

FindCalcSource logs the channel and kind first, then checks the out pointer. It queries the chart for IChartCalcChannels and returns E_INVALIDARG if that fails. To decide whether the channel is really calculated, it calls GetChannelText(0, channel, 0, &text) and frees the string. A failure there means the channel is unknown, which also gives E_INVALIDARG. Otherwise the result is the channels object queried for IMessageHandler. Reusing GetChannelText avoids a second notion of "known channel".

This needs SAFEARRAY support in the platform layer: SafeArrayCreateVector, get and put element with bounds checks, lower and upper bound, lock and unlock, destroy, and VariantCopy/VariantClear that handle arrays. That work is going in alongside. The header gets cafevents.h, the extra base class, and a CalcSourceLocator class with its own log_. Whatever creates the locator and hands it to plugins still needs wiring.

Tests should cover a four-element variant array with a numeric channel, where the text changes and the result is 1. They should also cover a three-element array, a non-array value and a null message, which all give 0. FindCalcSource should return E_INVALIDARG for an unknown channel or a chart without IChartCalcChannels, return E_POINTER for a null out pointer, and otherwise return a handler that is the same object. The safe-array tests should pin down bounds, copy independence, locking and reference counts.